The slow-drives stall measurement still feeds the window fake device notices: it posts "appeared" and "disappeared" through the notification centre and installs a Qt main run loop at startup. The app delegate no longer listens to those notices. Drive and disc changes now reach it only through the drive folder being watched, and the delegate reads and relists them on its listing thread. As a result, the disc half of the measurement probably exercises nothing. The measurement should cause a real disc insertion and ejection on the simulated slow drive, so that the reported GUI stall reflects how the window handles those changes today.

Today `slowDrivesStall` brings up 16 slow drives and attaches a 17th. It then loops twice, posting `kAppearedDeviceNotify` and then `kDisappearedDeviceNotify` on the GUI thread, which imitates the old disc callbacks. After each post it spins for 200 ms and waits until the list holds 17 entries and `delegate->listing()` is false. The delegate has dropped `registerObservers`, the disc callbacks and the DAUtil session. Nothing consumes those posts any more, so the wait condition is probably already true and the disc turns time nothing. The `installMainRunLoop` call in `main` and the run-loop, notification-name and notification-centre headers exist only to support that posting. The test harness drops them for the same reason, so they should go here too.

The honest way to produce a disc change now is through the simulated drive folder, as the window tests do. I will call `sim::insertDisc(folder, "slow-16", "DATA")` on the first pass and `sim::ejectDisc(folder, "slow-16")` on the second. The delegate's watch then sees the change, and the listing thread reads and relists. That is the path whose GUI-thread cost this program exists to measure. I could instead trigger a listing request directly, but that would skip the watch-and-read step and understate the work.

The loop keeps its shape. The 200 ms spin gives the watch time to report before I wait for the listing to go idle, and the count stays at 17 because a disc adds no drive. The header comment also needs rewording: it should say that the arrival and the disc changes are each read and relisted on the listing thread. The thing to check afterwards is that the stall and idle figures are still printed, and that the wait after the eject still finishes within the 120000 ms limit.